Every C++ benchmark carries its own copy of the best-of-N timing loop, its own random engine and distributions, and its own loops that fill a random model, random observations and a chain segmentation. The copies have drifted: trial counts differ, one takes the count as a defaulted argument, and the distribution parameters vary. The emission score table benchmark is one of them. It should keep measuring exactly what it measures now, with the same seed and the same drawn values, but build its inputs and time its runs through the same shared code as the other benchmarks.

The emission benchmark currently defines a local `best_seconds` that always runs 7 trials. Inside `bench`, it seeds an `mt19937_64` with 7 and draws from a normal(0, 1) and a uniform(0.5, 2.0). It fills every mixture's means and then its variances, stream by stream. Next it fills observation values from the same normal, and finally writes a segmentation with evenly spaced boundaries `(k + 1) * frames / positions` and `output_states[k] = k`. The estimation and duration benchmarks contain nearly the same code. Because it is repeated, any fix to the timing or to the data builders has to be made in every file.

The shared header now provides `best_seconds(trials, run)`, `RandomValues`, `random_model`, `random_observation` and `chain_segmentation` in `tarvek::bench`. I will use them here. The trial count becomes an explicit argument, and I pass 7 at all three timing sites (plain, from_prepared, per_cell) so this benchmark keeps its current count. `RandomValues` takes the seed 7 and a `RandomShape` that overrides only the uniform bounds to 0.5 and 2.0. The normal defaults of 0 and 1 already match what is used today. I chose a single object that owns one engine and both distributions, rather than passing an engine and two distributions into each builder, because it keeps the draw order tied to call order. `randomise` fills means and then variances per mixture, and the model is built before the observation. The sequence of values should therefore match the old one draw for draw, and the timings stay comparable with earlier runs. The model keeps one duration state, passed as the final count argument before `random`.

There is one difference to check. The old segmentation here never set `duration_states`, but the duration benchmark used to set `duration_states[k] = k` and now relies on `chain_segmentation`, so the shared builder probably fills that field too. The emission scoring should only read boundaries and output states, so this probably changes nothing. I still need to look at whether `emission_log_probabilities` or `sample_emission_densities` validates duration states against the model's single duration entry. If they do, indices beyond 0 could turn the run into an error path.

The model, observation and segmentation can now be `const`, since nothing here changes them after they are built. That depends on the library calls taking them by const reference, which `prepare_owned_duration_states` and the emission functions appear to do. The `<algorithm>`, `<chrono>` and `<random>` includes go away because nothing left in this file uses them directly.

To verify, I will build the benchmark and run it in both precisions. The non-pruned cell count it prints should equal the previous count, since that count depends only on the drawn data and the boundaries. The three tables should also agree with one another as they did before. If the count moves, the draw order or the segmentation differs from the old inline code.